A script running in the test engine can only be stopped when its thread happens to serve incoming calls, as it does while waiting in Delay. Stop comes from the window thread through the marshalled interface and waits for the engine's thread. So a script that polls the StopLoop option in a tight loop, or whose top-level code never finishes loading, cannot be reached at all. The user is left with a hung run. Stopping with "loop", "exit", "continue" or a plain interrupt should reach such scripts at once, from any thread in the process, and leave the next run unaffected.

Today CTestEngine::Stop reads its words with three EqualsNoCase checks. "continue" clears interrupted_. "loop" and "exit" go through PutOptionText into options_. Anything else sets interrupted_. The class is apartment-threaded, so the window thread's call is marshalled and only runs when the engine's thread pumps. A JScript loop like `while (!IsOptionEnabled('StopLoop')) {}` never pumps. Neither does a load that spins in `for (;;) {}`. The call therefore never lands, and that is the whole problem.

I want an in-process entry point, RequestStop on a new IVrTestEngineMonitor that CTestEngine also implements, that any thread can call without waiting. That thread cannot touch options_, which is a plain std::map owned by the engine thread. It also cannot use SetTraceMethodName or the trace's per-method state. So "continue" and the interrupt case store to the already atomic interrupted_, which the engine checks in CheckInterruption. "loop" and "exit" only set two new atomic flags, stopLoopRequested_ and stopExitRequested_. The engine thread moves them into options_ itself, in ApplyRequestedStops. I could take a mutex around options_ instead. But every option access, including StoreCopy's VariantCopyInd and the traces, would then need it. The flag handoff keeps the map single-threaded, as the class comment promises.

The handoff happens at the start of put_option and get_option. A polling script only ever reaches the map that way, and IsOptionEnabled probably reads through get_option, which still needs a check. The call sits before CheckInterruption. That way a loop or exit request still lands in the options even when the script is also interrupted, as the header promises. In put_option it must come first for a second reason. If the script writes StopLoop itself, a stale request applied afterwards would overwrite the newer value. I use exchange(false) with acq_rel so that each request is applied exactly once, and one that arrives mid-apply is kept for the next call. To store a literal name I need StoreOptionText, which skips the BSTR round trip of PutOptionText. That means StoreCopy and KeyOf should take a u16string_view. The BSTR callers wrap with vr::BstrView.

Stop and RequestStop have to read words identically. I move the parsing into a shared StopWordOf in common/StopWords.h with a Continue/Loop/Exit/Interrupt enum, and switch on it in both. A null BSTR reads as empty through BstrView and so interrupts, the same as a missing argument in Stop. Matching must stay case-insensitive, so that "EXIT" works. "continue" clears only interrupted_. It leaves a pending loop or exit request alone, which I think is right, since those are option writes rather than interruption.

The interface also has TakeOutput, which needs the output queue behind its own lock. That means a mutex beside output_, a TakeOutputLine helper, and every existing queue user switched to it, which still needs doing. The worker's Stop and output draining should then prefer the monitor when it is available, falling back to Stop and GetOutput otherwise.

Tests should pin down the following. A script polling StopLoop that receives "EXIT" then "loop" returns 'exit' with S_OK, so neither request interrupts it. A load that never ends is ended by an empty Stop with a failing error code. After "continue", a fresh script still runs normally.